The platform file layer on Windows can open a file and read from it, but it cannot create or write one, move within it, cut it short, report whether closing actually succeeded, delete a file, or move a file over one that already exists. The updater needs all of these to save downloaded files, put them over the installed copies, and clean up leftover temporary files. Some of the paths it deals with arrive as UTF-8 rather than in the ANSI code page. Those must work too, and text that is not valid UTF-8 must be rejected instead of being garbled.

Right now this part of the file only has `File::Read`. It wraps `ReadFile` on the handle that `handle_` holds and turns the result into a bool. The file also probably already has the `WideFromAnsi` conversion and the `Native` cast from the traits handle to a `HANDLE`. I'll build on both, so every new operation that takes a path follows the same pattern. I convert the path to UTF-16, call the W form of the Win32 function, and on failure I return an empty `File()` or `false`. The rest of the file, and what the updater expects, is "empty File means failure", so I keep to that.

For writing, `CreateForWriting` uses `CREATE_ALWAYS` with `FILE_SHARE_READ`. Each download then starts from an empty file, and other processes can still read it. `Write` has to loop, because `WriteFile` may write fewer bytes than asked. If it reports zero bytes written without an error, I treat that as a failure; otherwise the loop would never end. `Seek` maps the `SeekFrom` value onto `FILE_BEGIN`, `FILE_CURRENT` or `FILE_END` and calls `SetFilePointerEx`. It stores the new position only when the call succeeds. The caller must pass a non-null `position`, and I should write that into the header comment.

The reason for a separate `CloseChecked` is that a handle closed in the destructor throws away the result of `CloseHandle`. Before the updater renames a freshly written file over an installed one, it must know that the close succeeded. So I release the handle out of the scoped wrapper and check the close myself. On an invalid handle it returns `false`, so a file that was never opened cannot pass for a good one.

For putting files in place I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The other file-system file already has `MoveFileNoReplace`, which uses `MoveFileA`, and `CopyFileReplacing`. Neither one gives a rename that replaces an existing target. `RemoveFile` wraps `DeleteFileW`; the manifest's destructor already calls `platform::RemoveFile` on the temporary file name. Both functions reject empty paths before any conversion.

UTF-8 paths get their own helper in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, so bad input fails instead of being silently replaced. It also checks that the second call returns the same count as the sizing call. On top of that helper sit `OpenAlwaysUtf8` and `MoveFileReplacingUtf8`, and next to them `Truncate`. `OpenAlwaysUtf8` opens for read and write with `OPEN_ALWAYS` and a share mode of 0, so the caller has the file to itself and it is created if it is missing. `Truncate` moves to the given offset and calls `SetEndOfFile`, which leaves the file pointer at the new end. I'm keeping the ANSI and UTF-8 versions apart rather than guessing the encoding from the bytes, because ANSI text can happen to be valid UTF-8.

Everything new needs declarations in the header, along with the `SeekFrom` enum if it doesn't exist yet. There is probably a POSIX build as well, given the fuzz helpers, and its counterpart still needs a look. Tests should check several things:
- A file written and then closed with `CloseChecked` reads back byte for byte.
- `Seek` with the end as origin returns the file size.
- `Truncate` shrinks a file.
- A replacing move overwrites an existing target.
- Removing a file that is missing returns `false`.
- Empty paths and invalid UTF-8 are rejected.
- A commit test checks that prepared files end up over the existing ones in a fresh directory.